When a run of permutations is checked for memory before any proximity matrix is loaded, the object count is zero. The refusal message then says "permutations of 0 objects", which is misleading. With no matrix yet, the message should speak only of the memory that keeping the permutations' fit needs.

In checkMemory, when the needed memory exceeds what is available, the message always begins "The run of N permutations of M objects". It is built from permutationCount and objectCount. The function is probably also called before the matrix is read, with objectCount at zero. In that case needed covers only the permutation share, and the text about zero objects makes no sense. The reader cannot tell that the figure leaves out the matrix.

I will pick the opening phrase by objectCount > 0. With objects known, it stays "The run of … permutations of … objects". Otherwise it becomes "Keeping the fit of … permutations". I keep the rest as it is: the "needs … of memory, but only … is available" tail, and the "at most" suggestion, which is computed from fixed and perPermutation. A test should cover both branches: a zero object count gives the new wording, and a positive one gives the old text unchanged.